The main database writes through a log kept beside it, and closing is supposed to fold that log back into the database file. Today nothing checks whether that happens. If it fails, or an earlier run crashed and left saves in the log, the latest saves sit in a separate file. Someone who copies or moves only the database loses them without being told. Stopping the program should leave the database as one complete file, or say exactly which file still holds the saves. A log left behind by a crash should be folded in when the program starts. Read-only folders and damaged files should be reported in plain words that name the file or folder, instead of raw SQLite messages or a silent switch of journal mode.

Right now `closeConnection` finalizes the statements and calls `sqlite3_close_v2`, and that is all. We count on SQLite checkpointing the write-ahead log when the last connection closes, but we never look at the result. `CloseAll` drops every connection the same way. So a stop that cannot checkpoint leaves a `-wal` file with real saves in it, and no one hears about it. A run that crashed leaves the same kind of file, and we only absorb it the next time something happens to open the database. For a user who backs up or carries only the `.sqlite` file, either case looks like lost work.

I want a folding close that is explicit and can fail out loud. A helper first forces a read with `PRAGMA schema_version`, because a connection only takes in a log left beside its file on its first read. It then runs `sqlite3_wal_checkpoint_v2` with TRUNCATE and closes. After that it checks the disk itself: is there a `-wal` file of nonzero size? Success is defined by the file on disk, not by return codes. If the log still holds saves and SQLite reported no error, I still return a reason, "the log could not be emptied". `closeConnection` takes a `fold` flag that defaults to off, so `CloseAll` keeps its current behaviour. A new `Shutdown` closes with folding and gathers one message per database. Each message names the log file and its folder and tells the user to keep the two files together. The stop path probably calls `Shutdown`, and I need to wire that up. A separate `FoldLeftoverLog` handles the crash case at start. It runs only when no connection is open for the alias, the file exists, and the log holds saves. It opens read-write, folds, and throws with the log's place if the fold fails. An open that throws there is turned into a reason too.

There is a quieter problem. When `PRAGMA journal_mode=WAL` fails, `useWriteAheadLog` returns false and we fall back to DELETE mode. In a read-only folder that fallback only hides the real issue, since the database cannot be written there anyway. So a READONLY primary code now throws through `fail`. The caller in `Connection` has to close `conn.db` before it rethrows, or the handle leaks. Other failures still fall back to the journal as they do now.

For the messages, the helper file now has `reasonOf` and `plainReason`. These turn extended codes such as READONLY_DIRECTORY, NOTADB, CORRUPT, FULL and CANTOPEN into sentences that name the file or folder. `openFile`, the commit path in `Transaction::Commit` and the `quick_check` verdict should use them, so the user reads "Cannot open the database: …" and not SQLite's wording. The commit message no longer adds the file itself, because `reasonOf` already includes it.

I am also pulling the "make the file from its script if it is missing" step out of `Connection` into `MakeDatabaseFile`. Start-up may want to create the file before it folds or opens anything, and one place for the alias and script checks is cleaner.

Tests should check that after a normal stop, a copy of the database file alone, taken somewhere else, holds a job saved just before. They should check that a fault injected through the test VFS during the fold makes the stop fail with a message naming the `-wal` file and its folder. They should check that a log left by a crashed run is folded in at the next start, and that a read-only folder produces the plain read-only reason.